Generating a browser access token can fail today, and every caller has to unwrap and handle that failure, even though a failure to get random bytes is not something a caller can usefully recover from. Token generation should simply return the 32-character hex string. It should also stop calling the Linux-only getrandom directly, so it works wherever the project builds.

Right now newAccessToken returns Result<std::string>. It loops over getrandom to fill 16 bytes, retries on EINTR, and on any other error returns a systemError. That drags sys/random.h and cerrno into the web server source, ties it to Linux, and forces main to unwrap the token before it can start the server. I want the token to come from the shared fillRandomBytes helper in base/random_bytes.h. Then newAccessToken returns a plain std::string, and the hex encoding of the 16 bytes into 32 lower-case digits stays as it is. The header declaration changes to match. Callers that unwrap the token need a look. Main probably stops creating the token itself once served-app setup takes over.

The test can drop its ASSERT on the result and compare plain strings. It still has to check three things: the length is 32, every character is a lower-case hex digit, and two calls give different tokens. The no-failure contract now rests on fillRandomBytes, so its behaviour on error is worth checking separately.